The export fuzzer no longer matches the writers it checks, and it leaves CSV out. SYLK export is now UTF-8 rather than Windows-1252. Export output no longer takes an encoding. CSV and HTML now write a "'" in front of any title or cell that a spreadsheet would evaluate as a formula. The harness still builds Windows-1252 devices and expects unescaped HTML text. It should check the current behaviour and also cover CSV: every title and cell written to CSV should read back as its text through the import's own reader, so that export and import stay in step.

Today `write` keeps two static devices. The HTML one is built with `TextEncoding::Utf8` and the SYLK one with `TextEncoding::Windows1252`, and the format picks between them. The export output no longer takes an encoding because it always encodes UTF-8, so the devices are simply built on their buffer. With a third format to cover, I keep one static device per format, indexed by the format's enum value, and dispatch with a switch. That indexing assumes `ExportFormat` has exactly three values numbered from zero, so I want to check the enum before relying on it. The devices stay static and are only reset between runs, as before, to avoid reallocating on every input.

For SYLK, `expectedText` builds the quoted bytes with `appendWindows1252`. A SYLK cell is now its text in UTF-8, so the expectation becomes `toUtf8` of the same cleaned text. Characters outside Windows-1252 used to come back as "?". They now have to come back exactly, which makes this check stricter, not looser.

For HTML, `shownText` has to add the formula mark. I apply `needsFormulaEscape` to the text after the UTF-8 round trip and after trimming trailing blanks, because the writer trims before it decides. An empty cell stays a no-break space and gets no mark. Line breaks are normalised after the mark is added. Titles take the same test before their "~" marker becomes "\n".

For CSV, I could write a small reader, as I did for SYLK. I'd rather feed the bytes to the import's `CsvRecordReader` with the same separator the writer uses. The round trip export→import is the property that matters to users. That reader already handles quoted values, doubled quotes and line breaks inside quotes, so it can't drift from the real import. The checks are these:
- The header record exists and is on line 1.
- Every record has exactly `kColumns` values.
- Each title reads back with "~" turned into a space.
- Each row's cells read back in order.
- No record follows the last row.

The read value passes through `withoutFormulaEscape` before it is compared with the UTF-8 round trip of the source text. The comparison deliberately stays untrimmed, since CSV has no reason to drop trailing blanks. The expected string is static, like the others in the file.

The edge cases this pins down are around the mark. A value that really begins with "'" must not lose that character on the way back. Stripping on the read side will only agree with the source if the writer escapes such a value too. So the check forces the escape decision and its undoing to be inverses. The same goes for values starting with "=", "+", "-" or "@". If the escape rule ever escapes too little or strips too much, this is where I'd expect it to show up. Lone surrogates and separators or quotes inside values are also exercised, because the input's pieces are arbitrary.

The header comment needs rewording so it describes all three formats rather than HTML and SYLK, and the include of the text-encoding header goes away. `LLVMFuzzerTestOneInput` runs `checkCsv` after the other two checks with the same source, columns and titles. The dated, timed and flag columns still come from `columnsOf`, so CSV's handling of typed values is covered by the same per-cell read-back.